The end-to-end tests against the monitor simulator cover a monitor that stays silent before a measurement and recover afterwards, but nothing checks what tonara-link does when trouble hits partway through a reading. I want tests that pin this down. If the monitor falls silent after the wave notifications have started, that must count as a link failure with a "no answer" message. If the monitor disappears entirely, as with a pulled cable, the link must report a disconnect promptly and not hang.

Today the test harness can only run tonara-link to completion through runLink and inspect the result afterwards. That leaves no way to act on the simulator while a measurement is running, so the mid-reading cases cannot be expressed. I will add a LinkProcess class that starts tonara-link in the background. Its waitForEvent blocks until a named event has been printed, and its finish collects a LinkRun just as runLink does. The simulator wrapper also needs a stop() that ends the simulator process, so that its pseudo-terminal vanishes the way a real unplug would. I won't fake a disconnect through a simulator command, because only removing the device exercises the real read-error path.

Both tests first slow the simulator with "speed 1" so that a reading takes some seconds and has a middle to interrupt. Each then waits for the first BPaccessorySendWaveNotification before acting. For silence, I pass "--timeout 1" and switch on "silent on". The test expects exit code 1, no BPaccessoryUModeReportNotification, and "no answer" in stderr. For the disappearing device, I stop the simulator and give finish only 5000 ms. The point is that the link notices the read failure itself, well before the 10 s silence bound. That assumes the default silence bound really is that long, which I should confirm. The test expects exit code 1, BPaccessoryDidDisconnectNotification as the last event, and "disconnected" in stderr. If tonara-link does not yet behave this way, its reading loop will need a look too.